The replay tool can't simulate the program crashing partway through a store change. The store always opens on SQLite's own file layer. We want a replay run that can end the program at a chosen read, write or sync of its store file. That way, recovery after an interrupted write can be tested from scripts.

Right now Replay::Running opens the object store with OpenObjectStoreFile(folders.StoreFile()) and uses the system's own SQLite file layer. Nothing in a replay run can step in between store writes. The project already has a fault layer for the store (RegisterFaultVfs, ArmIoFault), but it only makes calls fail. Failing calls can't model a crash, because the program keeps running and cleans up. So I'll teach the fault layer to _exit at the armed call, flushing stdout first. The replay tool will turn this on from an environment variable parsed as read:N, write:N or sync:N, rejecting N below 1. Running has to take the VFS name as an optional argument that defaults to null, so existing callers keep working. Both the headless Start and the Qt child pass storeVfs_.

Under the Qt host the child process is the one that dies. Its parent then sees no report, and without special handling it would treat that as "ended without a word". So in the parent I'll check for exit status kCrashStatus and end with that status too. Tests should pin down three things: the exit status is 3, output printed up to the crash survives, and a bad CRASH_AT value gives the usage message with status 2.